Destroying a CCodeValue whose nested sub-code-values form a very deep chain can overflow the stack, because each level's destructor destroys the level beneath it. Tearing down a code value should work at any nesting depth, like the other tree-shaped objects in the scheduling model.

Today CCodeValue::~CCodeValue is defaulted. Destroying m_subCodeValues destroys each child CCodeValue, which destroys its own m_subCodeValues, and so on down. Call depth therefore grows with tree depth, and a pathologically deep hierarchy can run off the stack. CTask, CResource, CResourceState, CRule, CCalendar and CDocumentFolder have the same shape, and they are all moving to zx::freeTree from store/FreeTree.h. I use that helper here too rather than write a one-off work-list. It takes the root container and a lambda that gives a child's own sub-container (child.m_subCodeValues.get()), so the teardown stays iterative.

I still need to check whether freeTree handles an empty or null container cleanly. I also need to check that no other recursive walk over m_subCodeValues, such as copyFrom or lookups, has the same depth problem. A test should build a chain of code values many thousands of levels deep and destroy it without crashing, and also confirm that ordinary shallow trees are destroyed as before.